The cap stiffness point records compute their ratios the wrong way. Today the fallback to raw values depends on whether the divisor (displacement or load at the point) is tiny. It should depend on whether the full cap load for that degree of freedom is about zero. Division should still be skipped when the divisor is exactly zero. Otherwise small but real responses lose their normalisation and the recorded stiffness is misleading.

Right now pointRecords picks the point's degree of freedom d from IPOINT, falling back to 0 outside 1..3. It then writes a ratio record r2. For IPRDOF equal to 1 that record is F[k]/U[d], and otherwise U[k]/P[d]. The raw numerator is used whenever the divisor's magnitude is below F1E14. That test checks the wrong quantity. A very small displacement or load can be genuine, and dividing by it is the intended normalisation. What actually makes the ratio meaningless is the total applied cap load for that DOF, PCAP[d], being about zero. So the main test should be on fabs(PCAP[d]) < F1E14. Only an exact zero divisor needs a guard to prevent a division by zero.

I'll pass PCAP into pointRecords from CAPEQ2D, which already has it in scope at the call site. I'll compute one raw flag per point and apply it in both IPRDOF branches. The r1 record stays the same. Other callers of pointRecords, if any, still need a look, since the signature changes. A test should cover several cases: PCAP[d] near zero with a nonzero divisor gives raw values, a nonzero PCAP[d] with a tiny but nonzero divisor gives true ratios, and an exact zero divisor gives raw values without producing infinities or NaN.